When a progress window and the question raised over it (for example, confirming Cancel) close at the same time, the main window can end up without keyboard focus. Under some window managers, such as openbox, activation goes nowhere. Focus should return to the owner window, as it does after any other dialog, but only if the user is still in our application.

Today the QtProgressWindow destructor is defaulted, so dialog_ is simply destroyed. When the progress dialog and a modal question on top of it both go away together, the window manager has no obvious window to hand activation to. Openbox keeps it itself, and the owner never becomes active again. The fix belongs here, where the window's lifetime ends. I fetch the owner from dialog_->parentWidget() before resetting dialog_, because afterwards the dialog is gone. Then I call activateWindow() on the owner once the dialog no longer exists.

There are edge cases. The owner can be null, so I guard against that. Taking focus back from another program would be rude. So I check QGuiApplication::applicationState() for Qt::ApplicationActive, and I sample it before the reset, since closing the dialog may briefly change the state. That needs the QGuiApplication include. A test should cancel a running job through the progress window, answer Yes to "Are you sure to Cancel?", and then check that the main frame is the active window again.